When a classifier is loaded in the editor and no .ris symbol file sits beside the .smn, the editor wipes the symbols it already holds. If no symbol file exists, the current symbols should stay, so loading a classifier does not throw away work.

Today ClassifierEditorModel::Load builds an empty vector, fills it from ReadZnakFile only if the .ris file beside the .smn is a regular file, and then moves that vector into ZnakList either way. With no .ris file, ZnakList becomes empty, and any symbols drawn or stored so far are gone. Lines and EditorSymbolFile are still meant to follow the new classifier, so only the symbol list needs the guard.

I keep the is_regular_file result in a flag and use it for both the read and the assignment to ZnakList. I do not try to merge the lists, because a .ris file that exists should still replace them completely. ZnakIndexPos is still reset to 0. That may point into a list the new classifier did not supply, which is probably fine but worth a check. A test should load an .smn that has no .ris after symbols are stored and confirm ZnakList is kept, and also confirm that a present .ris still replaces it.